The host window opens at 390×844 but can be dragged down to any size. When it gets too small, the host's own buttons and some library screens break apart. The photo-payment introduction, for one, loses the top of its pictures. The window should refuse to shrink below the point where everything still displays whole.

Right now `main` builds a `HostWindow`, resizes it to `kWindowWidth` by `kWindowHeight` and shows it. Nothing limits how small the user can make it afterwards. The screens are laid out for a phone-sized area. The host buttons carry subtitles that do not wrap, so they need a fixed width. The photo-payment introduction cuts its pictures at the top once the height gets short. I could make each screen cope with arbitrary sizes, for example by wrapping the subtitles or scrolling. That touches many modules. A floor on the window itself fixes it for every screen at once.

I tried the screens at shrinking sizes and settled on 370 wide and 500 tall. Those numbers get named constants next to the default size, with a comment saying where they come from. `setMinimumSize` comes before `resize`. The default 390×844 is already above the floor, so the starting size stays the same. If a new screen later needs more room, these numbers need revisiting. A test could check that the window reports a 370×500 minimum and still opens at its default size.